The header reader mishandles camera RAW files. A DNG or NEF starts like a TIFF, and its first directory is a small preview, so today its size comes back as the preview's, for example 8 x 8 instead of 6000 x 4000. Other RAW kinds (CR2, CR3, IIQ, RAF) are not known as RAW at all. The reader should give the full picture's size, turned upright by the file's orientation. When it cannot read that size, it should give no size, never the preview's.

HeaderCases::makeHandWrittenFiles builds the header-reading test cases. Its TIFF cases pin down a plain IFD0 reading: width, height, a missing ImageWidth, and BigTIFF as unread. For a camera TIFF, IFD0 is the preview, so the reader probably reports that preview's size. The header already documents the wanted behaviour: the size of the IFD with NewSubfileType 0 (in IFD0 or a SubIFD), turned by IFD0's orientation, with the format being the RAW kind in lower case. Files the reader does not read fully give no size and no format, and sizeDisplayText shows "Error" for them. I'll use the helpers the test support now has, dngFile and nefLikeFile. They build real files with a preview Qt can decode and a sensor SubIFD at offset 4096. This is better than patching bytes onto tiffHeader, because these cases have to be files a decoder would actually accept as a small picture.

The test should pin down several things. A DNG reads as 6000 x 4000 "dng". Orientation 6 swaps the size to 4000 x 6000. The NEF-like file, which has a thumbnail, Make and no DNGVersion, reads as 6048 x 4032 "nef". A SubIFD with zero entries (two bytes at 4096 set to zero) gives no size rather than falling back to the preview. A CR2 made by putting "CR\x02\0" at offset 8 of an ordinary TIFF must not report the 1536 x 1024 in its IFD0. The same holds for an IIQ signature. A CR3 ftyp "crx " box and a RAF header need to be recognised but left unread. The reader itself, probably a new rawheader and tiffheader logic, still needs to be written to match these cases.